The stretched (multi-threaded) run can fail in two ways that it should not. The first is when the system cannot start a thread, for example because there is no memory for its stack. Today that surfaces as a raw std::system_error, even if threads already running could do the work. It should carry on with the threads it has, and report out-of-memory only when it gets no thread at all. The second is that `run_chunk` now takes a host rather than a bare debug flag, and the stretched run has to keep compiling and behaving as before.

Today `hand_out` starts a worker with `workers_.emplace_back([this] { work(); })` whenever fewer than `stretches_.threads` are running, and `run` starts the writer with `std::thread([this] { write(); })`. Neither catches anything. If the thread cannot be created, std::thread throws std::system_error and the whole run dies, even when workers already exist. The rest of the code treats running out of resources as std::bad_alloc, so a system_error leaking out of here is also the wrong kind of failure.

In `hand_out` I catch std::system_error around the emplace. If at least one worker already exists, I drop the failure: the stretch still gets queued, and the threads already running pick it up. Since the size check stays, the next hand-out simply tries again, which is fine. If there are no workers at all, nothing would ever convert the stretch, so I throw std::bad_alloc. The writer is different because there is only one and the run cannot proceed without it, so its failure always becomes std::bad_alloc.

I also want the emplace itself to leave `workers_` unchanged when the thread constructor throws, so that the empty check means what it says. vector's strong guarantee on emplace_back should cover that. The headers <new> and <system_error> are needed for the two exception types.

The other change is that `run_chunk` now takes a `Host&` (a HostOfRun) in place of the debug flag it used to wrap in a QuietHost itself. Both call sites, `work` and `write_stretch`, therefore build a `QuietHost host(debug_)` inside their try blocks and pass it in. That keeps the old behaviour: no events, progress from a throwaway host, and the debug switch fixed for the stretch. The new `first_index` defaults to 0, which matches what these callers did before, so I don't pass it.

A test should pin down three things. When thread creation fails after the first worker exists, the output matches a single-threaded run. When even the first worker cannot be started, the error is std::bad_alloc. The same goes for a writer that cannot be started. This probably needs a hook for injecting thread-creation failure, and that still needs a look.